Error alerts explain a failure only as a bare number, such as "Error: -43", so users get no idea what went wrong. Four-character exception codes are worse: an OSErr keeps only their low 16 bits, so 'nilP' shows up as a meaningless decimal. Alerts should state the error's text before the code, skip that text when the message already says it, and show four-character codes as their quoted characters.

Today the document alert path builds its explanation from the Stop, Caution or Note code label followed by std::to_string of the code. The application-level Alert path calls UMessage::GetErrorCodeDetail, which appends the code as a signed number. A code like err_NilPointer therefore goes through ErrorCodeToOSErr and comes out as the decimal of its low half, and nothing ever names it. I want one rule for both the sheet and the standalone alert. If UMessage::GetOSErrString has text for the code, put it first, followed by a carriage return. Then add the label and the code. The code is written as 'nilP' when it matches one of the known four-character codes after truncation, and as a number otherwise. The text should be dropped when the message already contains it, so a message like "It broke: A required object is missing." doesn't repeat it. A noErr code should still give an empty explanation.

In this test I'll keep the -43 case, now expecting the file-not-found text, and add err_NilPointer twice: once with a plain message, expecting the text plus 'nilP', and once with the text already in the message, expecting only "Error: 'nilP'". Including LException.h gives the test ErrorCodeToOSErr and err_NilPointer. The other alert tests, covering help, navigation, start-up and texts, need their expected strings updated the same way.